Planning the release of a long hold list is slower than it should be, and most of the time goes to repeated work rather than to anything useful. Every package of every client has its display name built again from its parts, even though a salon's packages carry only a few dozen distinct names. The containers that collect each client's preview and moves also grow one entry at a time. The release plan should be produced noticeably faster. Its content must stay exactly the same: the same names, dates and moves. Planning a single client on its own should behave as it does now.

Right now `planReleases` calls `planRelease` once per client. For each counted package, `planRelease` pushes a preview entry whose name comes from `package.name()`. That is probably a fresh string joined from the package's `nameParts` on every call. On a big list this means thousands of allocations that all produce the same few dozen strings. `preview` and `moves` also start empty and reallocate as they fill, even though their size is bounded by `counted.size()`.

I want to build each distinct name once per plan and reuse it. A cache keyed by the joined string would defeat the purpose, because I'd have to build the name to look it up. What I can use instead is that the parts of one name, read from one result, share their characters. So the key can be the four `constData()` pointers of the text parts, with a null part stored as a null pointer, hashed as a range. A part that is neither text nor null falls back to `package.name()` without caching. Two equal names whose parts live in separate storage just miss the cache and get built twice. That costs a little but gives the right result. The cache sits in a local helper that lives only for one `planReleases` call. `planRelease` becomes a wrapper that passes no cache, so single-client behaviour doesn't change. I'll also reserve `preview` and `moves` to `counted.size()`.

The real hazard is pointer lifetime. A key is only valid while the characters it points at stay alive. Packages held by the list (`client.packages`) outlive the whole planning pass. Packages fetched on the spot through `readClientPackages` are different. Their storage belongs to that client's plan and may be freed, for example when an exception drops a partly built plan. A later string could then reuse the same address and hit a stale entry with the wrong name. So when a client has no held packages, I turn the cache off for that client and call `package.name()` directly. Alongside this, the readers can reserve up front: the client index reserves for the row count, `list.clients` for the total, and the per-client package hash roughly in proportion to the rows.

Tests should check that `planReleases` produces preview names identical to `package.name()` in several cases. Packages across clients that share name storage should come out right, as should packages with null parts and a part that is neither text nor null. A list that mixes preloaded clients with clients whose packages are read during planning should give correct names for both. Dates, the not-a-date text and the moves list should match what `planRelease` gives for each client on its own.